The history benchmark reports open_ms as the time the store takes to answer the history window's queries: the attempt list, exam titles, section trends and most-missed items, read from a store opened afresh. Now that the Study History window exists, that number says nothing about what a learner actually waits for when the window opens, which also covers building the widgets, filling the views and showing them. The benchmark should time opening the real window over the same 10,000-attempt history, and open_ms on its final line should be that figure. It must still run on machines without a display.

Right now the benchmark starts a QCoreApplication and times five fresh opens of HistoryStore on the kept bench_history_10k.DAT. Each open lists the attempts and reads the exam titles, section trends and most-missed items. It prints the median along with a breakdown by part, and that median becomes open_ms on the closing "history_10k:" line. The record and 100,000-item record timings come after it and work on a scratch copy through copyKept.

What is missing is the window. StudyHistoryWindow takes a working folder, builds its store from the history file inside that folder, and puts together a menu, labels, an exam combo and views. None of that is covered by the query timings. My plan is to keep the query timing and its breakdown line, since that breakdown is useful when the window turns out slow. Then I add a second measurement: construct the window, show it, and call QApplication::processEvents so the show and the queued layout and paint work actually happen, all inside the clock. I take five runs and use the median, the same as for the queries. I considered timing only the constructor, but that would leave out whatever the window does when it is shown, so show plus processEvents is closer to what a user waits for.

Widgets need a QApplication rather than a QCoreApplication, and the benchmark has to run headless. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch it on a real display can still override it.

The window wants a folder, not a file path, and it opens HistoryFileName inside that folder. I should not point it at the working folder. The kept file there has a different name, and the window could write to whatever it opens. So I make a QTemporaryDir and copy Kept into it under HistoryFileName. If the copy fails, I print an error and return 1, like the other failure paths. The temporary folder is removed when the function exits, which keeps the working folder clean. Each run creates its window on the stack, so it is destroyed before the next run starts. That means every run pays for a fresh open and no warm window state carries over. I also print a "window:" line giving the attempt count and the median.

The final summary line keeps its format, but open_ms now comes from the window median instead of the query median. I will say so in the header comment so anyone comparing against older numbers knows the measure changed. Nothing needs pinning in a unit test here; the window's behaviour is covered by its own tests on a real history and bank. Checking the benchmark means confirming it runs offscreen, that the window line reports 10,000 attempts listed, and that open_ms matches the window median.